Saving a large picture as a bitmap builds the whole file in memory before anything is written. A very big image can therefore need a second copy of itself just to be saved. Files should be written in pieces as they are produced, so memory use stays modest. The existing guarantees must still hold: a save that fails part way leaves the old file untouched and leaves no temporary file behind, and pipes and devices are still written in place.

At present EncodeBmp returns a vector sized to the full fileSize. The caller hands that span to WriteFileReplacing, which writes it to a temporary file, syncs it and renames it over the target. So peak memory is the whole encoded file on top of the bitmap. I want WriteFileReplacing to accept a producer that writes to a sink. A sink over the file descriptor gathers small pieces into blocks of about a megabyte. A piece of a block or more skips the buffer, but only after the pending bytes are flushed, so order is preserved. The BMP writer then emits its header and palette, then rows bottom-up. The descriptor cleanup that was scattered through WriteAll and FillAndSync moves into a guard, because the producer can now throw at any point and the descriptor still has to be closed.

The producer may be called a second time if the first way of making the temporary file fails late. It therefore has to be restartable, and the test's producer clears its expected buffer for that reason. The test should mix tiny pieces with ones of a block or more, in an order that exercises flush-before-large and buffering after it. It should compare the exact bytes. Then a producer that writes 2 MiB and throws PictureError must let that exact error reach the caller, keep the earlier contents, and leave only big.bmp in the directory. The test runs for every TempFileKind.